In the filter list window, the keyboard does not start on the first list, and OK comes early in the Tab order even though it sits top right. A space typed right after a mouse-clicked command (clicked buttons keep no keyboard) can close the window or tick a box. Typing should start on the first list, and OK should come last.

The TFilterListForm constructor wires CriticalCheck and BitBtn1 (OK) and then stops. So the Tab order is whatever the form's layout gives. OK stands at the top right, so it probably comes early in that order, and the focus probably lands on it or on a check box when the window opens. A planner who clicks a command with the mouse and then types finds the keyboard still where it was before the click. A space then presses OK and closes the window, or ticks a box. I want the keyboard to start on FilterBox, the first list, and OK to be reached last.

I considered changing the layout itself, but setting the focus and order in code keeps the layout untouched. I place BitBtn1 after CriticalCheck with setTabOrder and call setFocus on FilterBox at the end of the constructor. A test should open the window, type a space straight away, and check that the window stays open and no box changes.